Report dates currently follow the machine's locale short format, so the payment list's date line and the stored summary date vary from machine to machine. They should always read the way a Chinese desktop writes them, for example 2026-12-09. Separately, a rounded sum too large for a 64-bit integer, or one that is not a number at all, should raise a format error rather than producing garbage.

Today the payment list date line and the wage summary's TodayText each call QLocale::system().toString with ShortFormat. The stored Tdate and the printed line therefore depend on whoever runs the program. I want one formatting helper in this header, next to the other report formatters, that always writes "yyyy-MM-dd". Both callers should use it, so the stored day and the printed day match. A shared helper is better than repeating the literal pattern at each call site. The tests should pin a fixed date (2026-12-09) and check that TodayText equals the current date in that pattern.

HalfEven currently casts the result of nearbyint straight to long long. For NaN, infinity, or anything outside the 64-bit range, that cast is undefined. I'll check that the rounded value is at least -2^63 and below 2^63, written as a negated comparison so that NaN fails too, and throw FormatError otherwise. The header comment needs to say that HalfEven now raises FormatError in these cases.